Reading the audit log while the server runs currently blocks the network thread behind any commit in flight, including its fsync. Console reads of the audit log should no longer stall the network loop on disk writes; they should proceed alongside the batcher's commits.

Today read_audit takes file_mutex_ and queries through the same SqliteFile handle the batcher commits on. So the network thread waits for whatever commit is in flight, fsync included, and a read in progress holds up the commit for its query's length. The header comment even justifies this as tolerable for rare console reads, but it still blocks the loop. The file runs a write-ahead log, so a second connection can read committed rows while a write is open. I'll give the recorder its own query_only connection, a SqliteAuditReader held as an optional member and opened in load() from file_.path(). read_audit then uses it and never touches file_mutex_.

SqliteFile::read_log already opens a read-write, never-created, query_only handle. I'll factor that into open_for_reading so the reader and read_log share it. Before load() nobody writes, so falling back to file_.read_audit without the lock is fine. If opening the reader fails, load() fails. The header comment needs rewriting. A test should read the audit log while a commit is held open and get the committed entries without waiting.